The test file carries its own copy of the heap-in-use measurement, a glibc mallinfo2 call. New benchmarks that measure memory need the same figure, so there should be one shared definition that tests and benchmarks both use, rather than copies that can drift apart.

This test file includes malloc.h and defines a local HeapInUse() that sums mallinfo2's uordblks and hblkhd into a qint64. The HeapIsMalloc guard above it, false under address sanitizer, says when that figure means anything. Benchmark code for the all-units rows, such as AllUnitsRowsFromOneInput next to AllUnitsRows, probably wants the same heap figure. Copying the function into the bench tree would give two versions that could drift, so I move it into a bench header, bench/HeapInUse.h, and include that here in place of malloc.h.

The header has to keep the same signature and the same sum so that the test's comparisons do not change. It also has to carry the malloc.h include itself. The HeapIsMalloc logic stays in this test, since that decides when the number can be trusted. I should also check that the test target's include path reaches the bench directory. No new test is needed, because the existing heap checks in this file already cover the shared function through the include.